When every bit plane of an irreversible code-block is decoded, `t1_dequantise` reconstructs each nonzero coefficient at the bottom edge of its quantisation step instead of at the middle. This biases magnitudes low by up to a full step. Irreversible values should be reconstructed at mid-step. The reversible path must stay exact.

Today the irreversible branch of `t1_dequantise` multiplies the recovered index `q` by `p.mantissa` and scales by `p.exponent`. For a fully decoded coefficient that gives exactly q steps. With a unit step and index 3 it returns 3u << 16 rather than 3.5 steps. The partial-plane branch (g < h) works differently, probably because it already carries the midpoint through `k`, so only the g >= h case needs the half.

I want to add the half step without a fractional multiply. I can double the index to 2q + 1 and take one off a local copy of the exponent. That keeps every existing overflow and shift path intact. The `q_limit` check then runs on the doubled index, which is correct because that is what actually gets multiplied. The reversible early return stays ahead of this and is untouched.

For non-positive exponents, the extra right shift of one undoes the doubling. So "exponent 0 drops nothing" still gives 3, and the negative cases still give 9 and 0. The expected values in the named tests for unit step and 2^-4 change to 7u << 15 and 7u << 11. The deep saturation test has to lower its exponent to 29 so the `exponent >= 16` shift branch still produces a non-saturated 1.5-step value of 3·4095·32 << 12, while the large indices still saturate.